The vertex and face listings can't be exported. Ctrl+A, Ctrl+C copies the filler rows past the solid along with the solid's rows. Listings also stop at 1000 rows with no note of how many are left out. Users need to copy or save a listing's full contents as CSV, one that leaves the filler out, from a menu on the listing.

The header declares the window's default file choosers: EscolheArquivoMalha for meshes and EscolheArquivoPerfil for profiles. TForm1 keeps them as replaceable std::function members so tests never hit a modal dialog. Saving a listing as CSV needs one more chooser of the same kind. I'll declare a function that takes the parent widget and returns the chosen path, or an empty string on cancel, as the profile chooser does. The form gets a matching EscolheCsv member that tests can swap out.

The implementation should be a save-mode QFileDialog with a CSV filter and a default "csv" suffix, so a bare name still gets the extension. I'll update the header comment to say the choosers now also serve the listings' menu. The larger work is elsewhere: a context menu on vert and Faces with copy and save actions, and a line saying how many of the solid's rows are not shown. The grids also need to know how many rows are real data so copying skips the filler. A test should check that Ctrl+A, Ctrl+C copies only min(total, 1000) rows with no "-" cells, and that the menu's summary states the total and the number left out.